Today an analysis can only take DTable files, so anyone holding FASTA files has to export each one to a table file on disk and then point the analysis at those files. That means extra steps, temporary files and reading the data twice. Analyses should be able to start straight from a FASTA file, plain or gzip. The counts must be exactly the ones the export would have written, and the feedback must be the same. It should also be possible to take a FASTA file of genes and count its first records as separate gene tables, with memory kept bounded however many records the file holds.

Right now exportFastaToDTable reads the source, counts it and writes a DTable file, and it reports through RunFeedback with diagnostics, progress and an ExportStatus. The analysis layer can only read tables from paths. It is getting a map of DTables already in memory, keyed by the path each one stands for, so something has to produce those tables from FASTA without a round trip through disk. I'll expose countFasta, which returns the ExportResult together with a CountingTable. It shares the export's reading and counting and simply skips the write, so DestinationUnwritable can never come back. I don't want a second counting path, because any drift between the two would give different tables. The contract is that the table matches byte for byte what the export writes, for any thread count. The diagnostics must be the same lines in the same order, with "created" first, and progress must reach full once counting is done.

For gene files I need one table per record. Splitting the file on disk would be clumsy, so countFastaRecords reads to the end and counts only the first maxRecords records as tables. Later records are only tallied, so memory stays bounded. FastaStream gets an onGene hook that reports each gene's number, its "Read Gene" name and its first base position, so pieces can be routed to the right table. The names are the header line's first word. On failure, whether unreadable, empty, not text or no header line, no tables come back and the statuses and messages are the export's. The diagnostics stay deliberately sparse: just the "Error:" lines and one "Gene tables: K of the N genes of SOURCE" line. "Read Gene", "created" and the stray-line warning are left out, since countFasta on the same file already gives those.

Tests should pin down byte-identity with the exported file at 1 and 2 threads. For records, each table should equal the export of a file holding only that record, including its sequence length. The genes and bases totals should cover all records even when maxRecords is smaller, and failures should return empty vectors. The bench gains timings for both paths.